Each yes/no question in the game, such as the challenge demonstration offer, the quit/restart/exit prompts in the in-game menu and the tutorial offer, is assembled from loose numbers at its call site. Its answers are handled somewhere else. Each question should be defined in one place, and the challenge-flow test should check the question the menu actually holds.

Right now, a caller like updateChallengeAfterShot asks the demonstration question with enterQuestionMenu and passes the title, body, action 8 and return state as separate integers. updateIGM does the same through openQuestion, with seven arguments for each prompt. What a yes or a no does is tied to these bare action numbers, so the logic is spread across files. I want one Question record that carries the title, body, return state, action, panel, and the yes, no and back handlers. Then enterQuestionMenu and openQuestion can take that record.

With that, the question that is being asked lives in the question menu's saved copy, inGameMenus.questionMenuSave.question. game->question remains in use, since game.question.menuFlag is still reset there, but it may no longer hold the asked title, body, action or return state. So the challenge-flow test has to read the saved copy's fields for a challenge whose next state is k_stateQuestionMenu. It should pin k_textDemoTitle, k_textDemoQuestion, action 8 and k_stateMatchInit. The turn tests need the same switch.